When a database file is opened while it is still empty, its maker gives up, and another process renames a new file into its place, the open stays on the old, unlinked empty file. It ends up reading nothing. The open should end on the file that now carries the name.

WaitForNewFile loops while DatabaseOffset is 0 and the file size is 0. Each pass it checks whether another process holds the making lock, and it waits or gives up after a few looks. The loop only ever watches our own handle. If the maker refuses and someone renames a finished file over the name, our descriptor still points at the old empty inode. Its size never grows, so we eventually read an empty file as it is. At the top of each pass I compare the open descriptor with the file name using qv::SameFile. If they differ, I throw EVLMException 10974, naming the file. I would rather not reopen inside the wait loop. The "replaced while being opened" path probably already recovers by opening again on that error, and I still need to confirm the caller retries on 10974.

The check runs before the making-lock probe, so a replacement is caught even on the first attempt. The comment above the function should mention this case. The test truncates the file, holds the making lock, then renames in a file holding table "a" and closes the maker. It expects the connection to see "a". Because the maker handle is closed there, the following case has to reopen it and rewrite the file before it continues.